Restore has two problems. The table list built from a backup listing picks up table-data entries as extra bogus names. A failed SQLite restore can also delete the live database's -wal, -shm or -journal files, which risks losing committed data. Both should be fixed: the list should name only real tables, and a failed restore should leave the original database intact.

dumpTables splits each listing line into words and, when the fourth word is "TABLE" and there are at least six words, takes the sixth as the table name. A table-data entry also has "TABLE" in that spot, followed by "DATA", so its sixth word is shifted by one. That word is probably the schema, which means a bogus name goes into the list. Skipping entries whose fifth word is "DATA" fixes this and keeps real TABLE entries as they are. A test should feed a listing that has both kinds of entry and check that each table appears once and no schema name appears.

In restoreSqlite, the catch block removes the journal companions of databaseFile every time. If the failure happens before the existing database has been moved aside, those files still belong to the live database, and removing the WAL can drop committed data before putBack runs. I only want to clean them up once the main file is in the moved set, which I take to be the entry keyed by the empty suffix. At that point any journals present belong to the half-restored copy. A test should make the restore fail early with a -wal file present and check that the file survives.